In the compare window, each chart is about half the normal height, but its row labels ("Light #1"…, "Water #1"…, and the degree marks 30–90) are still drawn in the full chart font at fixed offsets. At 800 x 600, at the default size and even maximised, the labels run into one another and drift off the rows they name. The compare window should show every row label readable at any window size: centred on its own row, overlapping no other label, and inside the chart. The full-size single chart should look as it does now.

Right now `Plotter::frame` places each label with `label`, which calls `canvas.text`. That puts the text's top-left corner at the given point. The lights sit at `k + 3.4`, the waters at `k - 3.6`, and the temperatures at `t / 10.0 - 12.6`. Those offsets are set for the normal chart height and the normal font. The compare window calls `plotCompared`, which passes its own state into `plot` and draws a chart only half as high. The chart's coordinates stay the same, but one unit now covers fewer pixels, while the label font does not shrink. Because each label hangs down from its top edge, a label that is too big for its row spills into the next row and no longer lines up with its band.

I'll put a `rowLabelPoints` field in `ChartState`; the default of 0 keeps the current layout. `plotCompared` will set it to the compare window's label size and also use that size for its name text. `frame` takes the value as a new argument. When it is above 0, I set that font size and anchor each label at the middle of its row. The rows come from `lightLevel(i, 0.5)`, `valveLevel(i, 0.5)` and `temperatureLevel(t)`, so they follow the same geometry as the traces rather than copies of magic offsets. Keeping the old branch for 0 means the main chart and its output do not change.

Centring needs something new on the canvas. I'll add `textMiddle` to the `Canvas` interface, a `TextMiddle` kind to `DisplayList` with its replay, and an implementation in `PainterCanvas`. There the baseline goes (ascent − descent)/2 below the point, and `text` and `textMiddle` both call one `drawText` helper. Any other `Canvas` implementations will need the new override too; that still needs a look. The title's font must not end up larger than the label size when labels are scaled down, so I clamp it with `std::min(rowLabelPoints, chartTitlePoints)`. The hour labels along the bottom keep using `label`.

The test should open the compare window and check it at 800 x 600, at the default size, and at 1600 x 1150. At each size it reads the `TextMiddle` items from chart A's drawing and expects exactly 19 of them: six lights, six valves and seven degrees. Each light and valve centre must match its row level exactly once. Using the font metrics for that point size, every label's pixel rectangle must stay inside the widget and must not intersect any other label's rectangle.